When a sorted grid keeps reading rows in batches, the chosen row moves, and it should stay highlighted and in sight. Today each batch makes the grid work out its geometry again, so a long list read while idle costs too much. The row should stay in sight with the geometry worked out once per turn of the event loop, however many batches arrive in it.

Today dataSetChanged calls showCurrentRow after a change when show is set. showCurrentRow calls updateGeometries, so that the scroll bar knows the rows as they are now, and then scrolls the current row into sight. When rows are inserted, that full geometry pass happens once per batch. doItemsLayout already holds off repainting when the rows read on fall below a full screen, but it then only calls updateGeometries and returns. Nothing there puts the current row back in sight.

For the Inserted case, I'll set a flag and call scheduleDelayedItemsLayout instead. Qt runs that layout once the pending events are done, however many batches came first. At the end of doItemsLayout, on both the out-of-sight path and the normal path, I'll check the flag, clear it, and call showCurrentRow(true). The true tells it the geometry is already current, so it skips its own updateGeometries. Other kinds of change keep calling showCurrentRow directly. A test should sort a list and choose a row in mid-view. It should then read 1, 1, 3 and 2 batches, each group in one turn of the event loop. After each turn it should check that the row moved, is the current row, is selected, and lies fully within the viewport.